Real-time recording from the command line has gaps in how it ends. If the terminal closes or the SSH link drops, the hang-up kills the program and the points recorded so far are lost. Ctrl-C or SIGTERM are meant to save what was recorded. A stop before the first point should leave an existing output file untouched, and the exit code should report the signal. When board replies go missing or arrive garbled, the record silently closes the gap, so its time axis drifts and nobody is told. The run should report how many points were lost, still save the data, and exit with failure. It should also give that count in the JSON output and in the window's status panel.

Today `RunRealtime` runs `RecordRealTime` under a `StopOnSignal`, closes the port, and only bails out when the board never answered: "USB: нет связи" or "Плата АЦП не ответила". Every other case goes on to save. The help text names only Ctrl-C and SIGTERM as graceful stops. A SIGHUP gets the default action and ends the process, so a session that loses its terminal never writes its file. A run stopped by a signal before any point arrives probably still reaches the save path with an empty record, which would replace a file that already held data. Lost points are not tracked at all. A reply of the wrong length, or no reply before the next request, just means no point is stored. Because the record closes such gaps, each one shifts the time axis after it by a period.

My plan has four parts. SIGHUP joins the signals that stop the poll. Probably that belongs in `StopOnSignal`, which I still need to check. Before saving, I branch on `RealTimeCount == 0`. A signal there prints "остановлено до первой точки" and returns `ExitSignalBase` plus the signal number. A lost port or a silent board keep their old messages. Any other empty run fails without writing. Since points are now guaranteed past that branch, `termoHasPoints` reduces to `withTemperature`. In `Acquisition` I add a per-run `lostRealTimePoints()` count and a `realTimePointLost` signal. When the count is non-zero, the CLI saves the file, prints the loss and the gap warning, and returns `ExitFailure`.

I considered padding the gaps with placeholder or interpolated samples so the time axis stays true. That would invent data and change the record format, so I won't. I also rejected refusing to save a run with losses, because the recorded points are still worth having. A failure code plus a count is honest and keeps the data. With `--json`, a final summary object carrying `points` and `lost_points` lets scripts see the outcome without parsing stderr. I print it before deciding about the save, so it appears even for an empty run.

There are edge cases. The first reply after a start is dropped by design and must not count as a loss. The count has to reset when a new run starts. A garbled reply and a missing reply each count once. In the GUI, panel 0 shows "ПОТЕРЯНО ТОЧЕК: n" while running, "ОСТАНОВЛЕНО, " in front of it on stop, and the loss appended to the "record full" text.

The tests need to pin down several things. For the hang-up, a throttled board raises SIGHUP on the fourth sample request. That runs in a child process, because before the fix it would kill the test runner. The child must exit normally with `ExitOk`, and the file must load as `DataKindSignal` with `SamplePeriod` 1e6 and at least two points. Next, for SIGTERM and SIGINT raised on the first request, the code must be `ExitSignalBase + signal`. The message must contain the "before the first point" text and not "не ответила". The file bytes must equal what was there before.

For losses, the simulator goes silent on the third request, so the fourth finds it still owed. That yields exactly one lost point. The test runs for three seconds at a 600 ms interval with `--json`. It expects `ExitFailure`, a saved file, "Потеряно точек: 1 из points+1", the word "пропуски", and a last JSON line with the matching counts. The number of stdout lines must be one per point plus the summary.